The test overlay helper can mount an overlay once and detach it when it is destroyed, and nothing more. A test cannot take the overlay away partway through and bring it back at the same place. We need this to check that an install through a link into an overlay, cut off during its moves, is settled once the overlay is mounted again after a simulated restart.

Today `OverlayFileSystem::mount` checks `whyNot_`, builds the lowerdir/upperdir/workdir options and mounts at the given path. It records `mountedAt_` only on success, and the destructor uses a non-empty `mountedAt_` as its sign that something needs detaching. That single field mixes two things, where the overlay lives and whether it is mounted now, so a later unmount could not be recorded. I will keep `mountedAt_` as the place and add a separate `mounted_` flag. `mount(at)` stores the place and then calls a new `mountAgain()`. That function refuses when there is an earlier failure or no place yet, mounts at `mountedAt_`, and sets the flag. `unmount()` uses the shared `unmountFolder` helper from mounted_disk.h, so I include that header. It clears the flag only when the unmount worked and reports whether the overlay is now down. The destructor detaches only when `mounted_` is set, so an overlay the test already took down is left alone.

One edge case: `mountedAt_` is now set before the mount is tried, so after a failed first mount, `mountAgain` is still refused by `whyNot_`. The new install test will take the overlay down after the killed child, mount it again, and expect the next install to undo the cut. On layers on two file systems the folder's identity changes across mounts, so that test also checks that the link is proved by the staging area's token.